Whole-number options read numbers in whatever base their prefix suggests. `stop 012` ends up aimed at port 10 instead of 12, and `doctor --samples 010` takes 8 samples. Hex such as `0x10` gets through too. Users expect plain decimal: leading zeros should change nothing, other bases should be refused, and the error should give the allowed range.

CLI11 reads an integer in the base its prefix suggests, so "010" becomes 8 and "0x10" becomes 16. The stop command guards its target with a local validator that only checks for up to seven digits, followed by CLI::Range. That blocks hex, but "012" still passes and is then read as octal. Doctor's `--samples` has only CLI::Range(2, 600), so it lets both forms through. Checking the text is not enough, because the option's own conversion runs later and picks the base again. I want one shared `decimal(min, max, meaning)` validator. It parses with Text::parseInt64, checks the bounds, and writes the number back as plain decimal, so no later conversion has a prefix to act on. It has to be attached with `transform`, because `check` throws away any change to the text. The helper's comment should warn about that. The error message begins with the caller's phrase and gives the range, so stop keeps its "takes a port or a process id" wording.

I still need to check what Text::parseInt64 accepts: a sign, spaces, and very long runs of leading zeros now that the seven-digit cap is gone. Tests should pin down that `stop 012` targets 12, that `0x10` is rejected with the range message, that `--samples 010` gives 10, and that values outside the range fail. `seconds` goes through a floating-point reading that already treats text as decimal, so I only note that in its comment.